The main timetable grid rebuilds the engine on every refresh, and opening a context menu on a cell rebuilds it again. Manual swaps just made on the grid can therefore be thrown away by the next redraw or right-click. The grid also reads the week with its own checks and keeps its own period counts, so it can disagree with other readers about which week lines are acceptable. The grid should rebuild only when the document has changed, reject bad weeks by the same limits as everything else, and leave the swap rules to the placement code, where they can be tested without a window.

At the moment `MainGrid::refresh` clears the texts and reads `document::weekOf`, which returns a `WeekRecord`. It bails out if that record is missing or `isValid()` fails, and then calls `m_session.initialiseEngine()` unconditionally. After that it copies `periodcount()`, `earlycount`, `morningcount` and `afternooncount` into four loose members. `viewCaptions` also calls `initialiseEngine()` before reading a cell, so a right-click rebuilds the tables as well. Every redraw and every context menu can therefore discard the engine's state, including placements that `swap` has just written with `putLine`.

The week side is split too. The grid judges the record with `isValid()`, while the engine works from its own `weekstructure`, and a free `slotOfColumn(document, column)` only checks that the column is not past days times periods. Other files are moving to a single `Week` type with one table of limits, `Week::parse` and `readWeek`. The grid should drop its private copies and hold the engine's week itself as an optional `m_week`, reset at the start of `refresh`. A `periods()` helper can then return zero when there is no week, so `dayName`, `dayHeaders` and `redLineAfter` keep their "no periods, no answer" behaviour. `slotOf` can defer to `m_week->slotOfColumn`, which already rejects column zero and anything past `slotCount()`. `blueLineAfter` can ask for `lastPeriod` of the early, morning and afternoon parts instead of adding up counts by hand. The column count becomes `1 + slotCount()`.

For rebuilding, I want refresh to ask the session whether the engine is current (`engineCurrent()`), so the tables are built again only when the document has changed. A failure still leaves the grid cleared without a message, as it does now. The context menu should never rebuild anything. It checks `engine.initialised` and uses the tables as they stand. Removing the call from `viewCaptions` while leaving refresh as it is would still lose swaps on the next redraw, so both have to change.

`swap` currently does everything in the UI. It reads both cells, finds the plan lines, checks day parts, runs `moveCheck` up to four times, puts the lines, copies the second course, calls `mergedClassMove` and then picks which dialog to show. I am moving all of that into `ManualMoves::swap`, which returns a result holding a refusal, notices, a warning, the exchange records and whether the swap happened. The grid keeps only the reactions. It warns with any refusal, returns false if nothing was swapped, and otherwise marks the session modified and shows the notices, or the warning if there are none. The `WarnCombined` switch moves inside, so the warning comes back empty when it is off. The "same lesson" case stays silent and leaves the selection in place. The records that used to be collected into a local vector and dropped now travel with the result. Whether the grid should use them is something I still need to look at.

There are edge cases I need to keep in mind. The old code dereferenced `engine.cell` without checking it. The new swap returns an unswapped result if either cell is missing or either position lies outside the week. The order of the four checks, and the "\r" joining of notices, should stay as they are.

Tests should pin down several things. The week limits should be the same for every reader: a nine-period morning, too many days, a short record and non-numeric text should all be refused with the bad-week message, and a missing section with the no-week message. `slotOfColumn` needs its edges covered at 0, at the last slot and one past it. `ManualMoves::swap` should be tested without a window for refusals, same-lesson no-ops, combined notices and a successful exchange. It is probably also worth checking that a refresh after a swap keeps the swapped placement.